On files whose audio is muxed in long runs behind many video packets, the audio stops partway through. Once too much video is queued, the source answers the audio decoder's request with end of stream, so the rest of the soundtrack is never played. The refusal should only hold the audio back until audio arrives or the video drains, and such clips should play their audio to the end. Reading on to look for audio must not let the video queue grow without limit, for example after seeking past where the audio ends. Files with no known duration should play, just without seeking.

Today `CVelloSource::GetAudioPacket` returns `PacketResult::kEnd` as soon as the video queue holds more than `kAudioRefusalVideoPackets`. It does this even when audio packets are waiting in the audio queue. The existing test `AudioRequestIsRefusedWhileTooMuchVideoIsQueued` locks this in. It pauses, drains only audio, expects the video queue past the limit, expects fewer than 1000 audio packets out of a 45 s clip, and then expects `kEnd`. A cap that keeps audio from running far ahead of video is reasonable. Reporting the cap as end of stream is not. A file that simply interleaves coarsely, with more video packets in a row than the limit allows, loses the rest of its audio for good.

I want the refusal to be temporary and narrower. It should apply only while the audio queue is empty, and it should answer `kNotYet` rather than `kEnd`. The decoder then needs a way to block instead of spinning. `WaitForAudioPacket` should return once an audio packet or the end-of-stream marker is queued, or once the video queue has fallen to the limit. On an abort it should return false. Raising the limit would only move the failure to a file with longer runs. Dropping the cap entirely would likely let audio race ahead of video. The packet queue's `WaitUntilQueuedOr` with a predicate, plus `WakeWaiters`, fits this. `GetVideoPacket` has to wake the audio waiter when a take brings the count down to the limit. To avoid a lost wakeup, the waiting flag must be set before the first look at the video count.

Removing the false end of stream has a cost. The worker now really does read on when audio ends early or lies far behind, and with both pins the video queue could grow without bound. So `AllQueuesFull` should also treat the queues as full once the video queue is full and its bytes pass a limit, even when the audio queue is not. That bounds memory rather than packet count. Seeking also needs care. A seek whose `SeekFile` fails should log, start the pins where reading actually stands, and return `E_FAIL`. Files without a known duration should open, play and advertise only `CanGetStopPos` and `CanGetDuration`.

For the refusal itself I'll write a test that plays the worker and both decoders by hand. It flushes both queues and puts `kAudioRefusalVideoPackets + 2` video packets through a small `PutVideo` helper, then checks `kNotYet`. Three things must each end a wait in a thread. An audio put ends it, after which one packet comes out and then `kNotYet` again. Taking two video packets ends it, leaving exactly the limit queued. The end-of-stream marker ends it, after which the next request returns `kEnd`. The `kEnd` case matters because the queue's marker has to count as "queued", or the audio would never finish.

End to end, `audio_runs.mkv` should play its full 36 s of audio within 100 ms, with one audio end of stream and at least 890 of its 900 pictures. A helper reads the clip directly with libavformat and asserts it really has a video run longer than the limit. Without that check the clip would pass without proving anything.

The seek test uses `audio_early_end.mkv`, which stops its audio at 3 s, and seeks to 30 s. It expects the log line about giving up with no audio within 10000 ms or 64 MiB. It parses `vc = ` from that line and expects between 250 and 260 queued. The first video time should fall between 26 s and 30 s. The picture count up to 60 s at 25 fps should come within 10, and there should be one audio end of stream. The no-duration test plays `annexb_nodur.mkv` and `live.webm`, expects 100 pictures each, and checks the reduced seeking capabilities. The new threads and log capture need `<atomic>`, `<thread>`, `<algorithm>` and `LogCapture.h`.